The input box and the select box each build their own OK and Cancel buttons with the same naming, size, default flag and accept/reject wiring, differing only in position. The duplication should go, so that the two dialogs' buttons cannot drift apart and each form reads more clearly.

Right now InputBoxForm and SelectBoxForm each create an OK button named "bbOK" and a Cancel button named "bbCancel". The buttons are 75 by 25, captioned from texts[kTextOK] and texts[kTextCancel]. OK is the default and is connected to accept, and Cancel is connected to reject. The only differences are the left edges and the top: 101, 182 and 91 in one form, 78, 159 and 216 in the other. I want one helper in the shared form-setup file, beside promptLabel, that takes the dialog, the texts, both left edges and the top. It should use QObject::connect, since it is a free function.

The helper returns the OK button because SelectBoxForm needs it to forward a list double-click to ok->click(). Cancel isn't needed by either form. The header gets a forward declaration of QPushButton and an include for DialogTexts, and the .cpp gets QPushButton. A test should pin the object names, geometries, default flag, and that clicking OK accepts and Cancel rejects in both dialogs.